When an experiment's point count does not match its actual data, residual and Jacobian evaluation writes past the end of its vectors. This happens when `nDataPointsToFit` is read back from a project, or when a fit context claims more points than the data holds. These calls should stay within the real data and return the correct values instead of corrupting memory.

The residual and Jacobian code probably sizes its output from one count and then loops using another. One is the per-experiment "nDataPointsToFit" property, and the other is the fit context's nPoints. These can drift from the real data, for example when a project stores a stale count or a context is longer than its data. Whichever count is larger then drives writes beyond the vector. I want both loops bounded by the data that actually exists. I think that means clamping each experiment's contribution to the smaller of the claimed count and the real data length. Trusting the property alone would not work, because the property is exactly what goes stale. I still need to check where the buffers are allocated, so that sizing and iteration agree.

The test uses a two-point experiment, x of 0 and 1 against y of 1 and 3, with a still model. It sets nDataPointsToFit to 100 and nPoints[0] to 50. Residuals must then return exactly { 1, -1 } with result 0. The Jacobian must also return result 0, and its first two entries must both be 1. That pins down that only the real points are used and that nothing extra is appended.